The item list manager does not remember the item list's column layout. Which columns appear, whether each is visible, and its width are lost between runs. There is also no simple way to ask which sort key a given column corresponds to. I want the column layout kept in user defaults, loaded at startup and written on every assignment, with a change notification each time. I also want a way to map a column to its sort key. The default thumbnail height should come from the app's shared thumbnail size set rather than a value private to this file.

Today ItemListManager::loadSettings reads the target kind, the type filter, the folder depth, the adding-folder flag, the thumbnail height and the row-drag flag from UserDefaults. It never touches the column list. A keyListColumns key constant exists here but nothing uses it, and a local defaultThumbnailHeight of 64.0 stands apart from the global thumbnail sizes. I plan to let the column settings code own persistence: columnsettings::loadListColumns and saveListColumns. That lets the per-column serialization and the key live in one place, so I drop the unused local key and don't duplicate the format here. loadSettings keeps the in-memory default (probably empty) when nothing readable is stored. It also starts m_thumbnailHeight from GlobalDataModel::thumbnailSizes.middle, so a stored height still overrides it.

Unlike the other setters, setColumns saves, assigns and emits columnsChanged every time, without comparing first. The UI probably pushes a new layout after each column drag or resize, and listeners may want every event. Comparing lists of ColumnSetting also buys little here. For the sort-key lookup I add a static sortKey(ColumnType). It routes through ColumnSetting::sortKeyNumber and the existing sortKeyFromNumber, and falls back to SortKey::none for columns that cannot sort, such as the thumbnail or new name. That keeps the numbering consistent with the raw values already in use.

The test should pin down several things. A fresh manager has empty columns. Two identical assignments fire two notifications. A new manager reads back the exact list, including fractional widths and hidden columns. A stored array where one element fails to parse (an unknown column type) yields an empty list rather than a partial one. Whether loadListColumns really rejects the whole list that way needs a look in the column settings code. The test should also check the column-to-sort-key mapping for sortable and non-sortable columns.